When a window renders in bands, a solid fill on a 32 bpp surface is written right away, and then a picture drawn over the same area writes those pixels a second time. Each pixel costs two passes where one would do. The fill should be recordable and not written at once, so the next drawing can produce the fill's pixels in its own pass: it either blends over the colour or copies over it. Whatever reads or writes the surface afterwards must still see exactly the pixels an immediate fill would have left.

Today solidFill moves the rectangle by the origin and cuts it by the clip. It returns early if nothing is left, and otherwise builds a KernelArgs for the SolidFill kernel and runs it straight into dst.pixels(). That happens even when a picture is about to cover the same rectangle. The surface is gaining a hold mode. While holdsFills() is true (holding is on and the surface is 32 bpp), solidFill should only call dst.holdFill with the clipped rectangle and params.colour, then return 1. The check has to come after the clip and emptiness test, so an empty fill is never recorded, and before any call to pixels(). Calling pixels() would write the held fill at once and defeat the point.

Someone has to write a held fill eventually. That happens when the surface's pixels are next touched, when holding is turned off, or when a picture drawer takes the fill and writes only the part it does not cover. For that I want a free fillPixels(buffer, rect, colour) that works on a bare NxPixelBuffer and resolves the SolidFill kernel without asking the caller about CPU features. Passing true, true to resolveForCall relies on the generic scalar row always existing. The function also skips an empty rect, because fillAround passes strips that can be zero-sized when inner touches an edge of outer. fillAround covers the four bands of outer that lie outside inner: top, left, right and bottom. The left and right bands are cut at inner's top and bottom so that no pixel is written twice.

The tests should check four things. A held fill followed by a read of pixels() gives the same bytes as an immediate fill. fillAround combined with a fill of inner equals a fill of outer, including when inner shares an edge with outer. 8 bpp surfaces still fill directly. A blend over the held colour matches a blend over a freshly filled destination.